In the orqext shell today, every line opens and closes its own connection, as a one-shot command would. There is no way to switch servers mid-session. Ctrl-C kills the whole program instead of clearing the line or stopping the running command. Batch mode only reads standard input and always runs to the end, even after a failure.

Wanted: one kept connection per shell or batch session, and a psql-style `\c` / `connect` that changes only the connection options it is given. Ctrl-C should clear the prompt line or stop the current command, and a second press within a second should end the shell. Batch mode should also accept a command file (a FIFO included) and offer a stop-on-first-error choice. Builds without libedit should say that line editing is off.

Right now `run_line` takes a fixed vector of leading connection words, glues them in front of each line's words and calls `run_cli`. Nothing survives between lines, so each command logs in again, and nothing can change the server during a session. The batch loop reads `std::cin` with `getline`, reports a failing line and carries on. At the prompt, readline or plain `getline` gets the terminal with the default signal handling, so Ctrl-C ends the process.

I want a session object, `Link`, built from the initial leading words. `run_line` takes it instead of the vector and passes it to `run_cli`, which puts it on `Context::link`. `Session` then asks the link for a kept connection and only opens its own when there is none. When a line begins with `\c` followed by a blank or the end of the line, I rewrite it to `connect` before word splitting, because the splitter treats a backslash as an escape. For `connect`, the leading words come from `link.leading_for_connect(connection_words(words))`, so options the user gives replace the session's and the others stay. After each command, `link.after_command(err)` gets a chance to report or tidy up. Tab completion reads `module list` through a throwaway `Link own(c.link->leading())`, so completing never disturbs the real session. I also add `\c` to the builtins offered at an empty line.

For Ctrl-C I don't want readline's signal catching. I set `rl_catch_signals = 0` and route every terminal read through `interrupts::read_terminal_byte`. That call returns a negative value on an interrupt and also reports whether the user asked to quit. In the libedit getc hook, an interrupt returns '\n' and sets `g_line_cleared`, so the line is dropped and never run. Because readline asks this hook for code points, the hook has to reassemble multi-byte UTF-8 sequences. Without libedit, a small byte loop does the same job and prints a newline after a cleared line. Around each command, when interrupts are active, I call `begin_command` and `end_command`. If the latter returns a note, I print it and force `kExitInterrupted`. Command output goes through `GateBuf`-wrapped streams, whose `GateBuf`s are handed to `interrupts::start`, probably so that a stopped command's late output can be held back. The prompt loop breaks whenever `quit_requested()` is set, and the shell then returns 130 rather than 0.

For batch mode, `ShellOptions` carries `input` and `stop_on_error`. `read_input` opens the file with O_NONBLOCK so that opening a FIFO does not wait for a writer, rejects directories, then clears O_NONBLOCK so reads block until lines arrive. It reads everything through the new shared `read_all`. Batch runs also share one link, so a `connect` line carries over to later lines. With stop-on-error, the failure message says the batch stops there, and the loop breaks.

Edge cases: `\connect` must not be rewritten, which is why I check the character after `\c`. A leading blank before `\c` is allowed. A truncated UTF-8 sequence at end of input returns EOF. A second Ctrl-C while readline is running sets `g_quit_at_prompt`, and the loop exits after readline returns. The password prompt has to give up on Ctrl-C too, which the credentials code handles by throwing `GaveUp`.

Tests should check the following. `\c --host x` keeps the user and port but changes the host. `\cx` is left alone. A batch file with a failing second line stops there under stop-on-error and otherwise continues, returning the first failure code. A missing file or a directory passed as input gives a usage error. The completion list at an empty line includes `\c`. Completion does not change the session's leading words.